When the launcher's current folder is on a mapped drive and is nearly as long as the buffer it reads it into, the elevated start gets the drive-letter path instead of the share path. The elevated session has no such drive letter, so the start breaks. The folder should go whole in its UNC form.

Today `StartElevatedThroughShell` reads the current folder with `GetCurrentDirectoryW` into a buffer of `CurrentFolderBufferUnits`, and accepts it only if it is shorter than that. `ForElevatedSession` then asks `UniversalFormOf` for the UNC form, but into `fileName` and `folderName` arrays of that same size. Swapping "Z:" for "\\fs1\media" makes the path longer. A folder that fit as a drive-letter path can therefore overflow as a UNC path. The conversion then fails and we fall back to the drive-letter path, which is the case we meant to avoid.

I'll keep the read limit as it is and give the converted names their own, larger size, twice the folder buffer. That leaves room for a full-length folder plus a long share name. I'll pass that size to `UniversalFormOf` and use it for both arrays. Simply raising `CurrentFolderBufferUnits` would not help, because it would raise the read limit too and leave the same gap. A test should take a "Z:\" folder of 1015 characters mapped to \\fs1\media. Its UNC form is longer than 1024 units, and the test should check that the expected folder comes out whole in that UNC form.